Several tests pin the same behaviour more than once, such as dialog titles, panel captions during a scan, thread checks and recent-log ordering. A small wording or rule change then breaks several tests at once. Each behaviour should be asserted in exactly one place.

The window settings test file holds `RecentLogs.NewestFirstOnceEachAndNoMoreThanTen`, a unit test of the list rules. It checks that empty paths are dropped and that duplicates keep their newest position. It also checks that the list is capped at ten, with "/5.log" re-added to the front and "/2.log" last, and that removing the front entry promotes "/11.log". This file is meant for window behaviour such as `RecentLogsOpenAndAMissingOneLeavesTheListWithOneMessage`, so a pure list-rule test sits oddly here. The same cleanup is happening elsewhere: repeated file-chooser titles, the caption listener, the merge-flag test and the on-GUI-thread bookkeeping are all being dropped from tests that only need them incidentally.

I'll delete the `RecentLogs` test and leave the window test alone. Before I do, I need to confirm the ordering, dedupe and cap-of-ten rules are still pinned somewhere, probably in a test next to `RecentLogs` itself. If they are not, I should move this test there rather than lose it. Nothing outside the tests should change.